In the table of X display rows, how a row's command is set apart lives in two places: a named kind with its comment in one spot, and the `unshare` arguments that kind stands for in a switch further down. Adding or changing a way of running a row means editing both and keeping them in step, and a reader has to jump between them. I'd like each way of setting a command apart to be written once, with its explanation beside the exact arguments it uses. Every row must still run with the same command line as today.

Today `Apart` is an enum with five values: `no`, `fromEveryDisplay`, `ownSharedMemory`, `ownSharedMemoryCounted` and `serverHoldingSegments`. The comments explaining each namespace arrangement sit on the enum values. `prefixFor` starts a list with "unshare", adds "--user" and "--map-root-user" when `geteuid()` is not 0, and then switches on the value. It returns an empty list for `no` and otherwise appends that case's arguments, which are the namespace flags and sometimes an `sh -c` wrapper ending in a trailing "sh" for `$0`. So the meaning of each kind is split across the enum and the switch, and the switch does nothing beyond mapping a tag to a fixed list of strings.

Since each case is only constant data, I will make `Apart` an alias for `juce::StringArray` that holds exactly the arguments `unshare` gets after the user mapping. Each arrangement becomes a named constant: `kAsItIs` (empty), `kFromEveryDisplay`, `kOwnSharedMemory`, `kOwnSharedMemoryCounted` and `kServerHoldingSegments`. Each constant carries the comment that used to sit on its enum value. `prefixFor` then takes `const Apart&`, returns nothing when the list is empty, and otherwise builds "unshare", the user-mapping flags when not root, and the given arguments. I considered keeping the enum and moving the arguments into a lookup table indexed by it. That would still leave two parallel things to keep aligned. Putting the arguments in the row itself is simpler, and it lets a row use a one-off arrangement if one is ever needed.

The empty case needs care. Before, the "unshare" list and the user check were built even for `no`, and the switch then returned an empty list. Now the emptiness test comes first, so a row run as it is still gets no prefix at all. The string contents must match character for character, including the escaped quotes in the shell snippets, the `pidwait -x Xvfb` and `ipcs` line, the `ipcmk -M 4194304` loop and the trailing "sh" entries. I will copy them unchanged rather than retype them.

Initialisation order matters too. The constants are namespace-scope objects of a class type, and `kRows` copies them when it is initialised. Both live in the same translation unit with the constants defined above the table, so they are constructed first. That holds as long as they stay above it.

The other thing that has to change is `Row`. Its field for the arrangement is probably declared with type `Apart`, which now becomes a string array copied into each row. That works, but I still need to check the struct and every call site that passes a row's arrangement to `prefixFor`, and see that they compile with the new type and pass by reference. Every entry in `kRows` swaps its enum value for the matching constant. `Apart::no` becomes `kAsItIs`, and the others map one to one.

The existing rows are the test. Each one should produce the same full command line and the same exit status and output as before: "segment modes: 600.", "segments left: 0", the painted message and the not-opened messages. A regression would show up as a row failing to set up its namespaces. If a direct check is cheap, I would pin down that `prefixFor (kAsItIs)` is empty and that any non-empty arrangement yields "unshare", then the user mapping only when not root, then its own arguments in order.